When importing large bus logs, the importer holds each input's decoded frames and messages twice at the same moment: once in the per-input analyses and again in the merged result. This doubles peak memory. A large log should be held once, and the report output must stay the same.

Right now runBuslogImport collects an InputAnalysis for each path and passes the vector by const reference to mergeAnalyses. That function copies everything. With a single input it copies sourceType and the whole result. With several inputs it copies every frame into the merged frames and every IsoTpMessage into a shifted copy. The caller clears inputs only after the merge has returned, so at the peak both full copies exist together. The fix is to make mergeAnalyses take the vector by value and have the caller std::move it in. Inside, the single-input path moves sourceType and result. The loop move-inserts the frames and moves each message before shifting its timestamp. After each input is consumed, its frames and messages are cleared and shrunk, so their memory goes back before the next input is processed.

The header comment needs to say that the inputs are moved from. The first input's sourceType is also read for the merge, so I need to keep that read on its current unmoved copy. The offset logic and the later analyzeConversations call should behave as before. A test should check that merging several inputs gives the same frames, message timestamps, offsets and counters as before, and that the single-input and empty cases still produce the same MergedAnalysis.